Edits made in the buffer editor are lost without warning when a file is then loaded, and the main window's checksum line does not show that the buffer differs from its source. Taking an edit should mark the buffer as changed, with the checksum line saying " (已修改)". Loading over such edits should first ask whether they may be discarded.

Today, accepting the buffer editor applies the edited view, refreshes the checksum, and leaves no trace that the buffer was changed. The checksum line then shows an empty suffix, as though nothing had happened. A later LoadFile simply overwrites the edits. I want to route the editor's OK through something that also sets app_.bufferModified, so the checksum line shows " (已修改)". LoadFile and LoadRecent should then ask through MayDiscardBufferEdits before going on. The question defaults to No, so only an explicit Yes discards the edits. A check in the menu handlers themselves, rather than only in the loader, keeps the question in the UI layer next to the other message boxes.

In this Menus test, toggling the buffer options and taking the editor's edit now leaves the buffer modified. The expected checksum line therefore needs the " (已修改)" suffix. Before the load that follows, the test must queue a Yes answer, and it should pin that exactly one box was shown. It should also check that the clear-on-load behaviour still applies once the user agrees: eeprom[511] is back to 0xFF and flash[0] is 0x00. The BufferEditor tests need the same queued answer before their loads.